Fixed-size character fields such as LOGFONT face names, version strings and command-line slots are filled inconsistently across the code base. Some use strcpy with no bound, and others use strncpy with hand-written terminators. I want a single, uniform bounded copy everywhere, so that every such field is always truncated and null-terminated the same way.

In this dialog file, TemplateFont fills lf.lfFaceName from t.fontFace with std::strncpy limited to sizeof lf.lfFaceName - 1. That limit leaves the final byte alone, and because lf is probably zero-initialized the result stays terminated. Still, the guarantee depends on how lf was set up, not on the copy itself. Other sites are weaker. Some use plain strcpy on literals. Others repeat the strncpy-then-terminate pair by hand. I'd rather put one helper in platform/core/bounded_text.h that takes the source, the destination and the full buffer size, and always terminates. Each site then passes sizeof of the actual field instead of working out minus-one arithmetic.

Here the change replaces the strncpy call and drops <cstring> in favour of the new header, since nothing else in the file seems to need it. That still needs a quick check. The same swap applies to the font metrics shim, CEditEx, the dialog-units test, the command-line parser, GetVersionExA and AdoptIcTypeChoice. Tests should pin down that an over-long face name is truncated to size minus one and terminated, that an exact-fit string is handled correctly, and that short names copy unchanged.